Tests of how the client renews an agent session cannot hold the fake ACP agent in the middle of opening a second session. Today every session/new is answered immediately, so a test has no window to observe or act while a renewal is still pending. Examples are sending a prompt, cancelling, or checking UI state during that time. I want a way to make the fake agent hold back its reply to any session/new after the first until the test allows it. The first session must still open without waiting.

Right now the fake agent's main loop answers session/new right away. It sets `session` to "s-" plus its pid and sends the result. Other options like --stamps and --version are parsed in the argv loop into globals. That makes the renewal path race-free in the wrong sense: the response always arrives before a test can act. What I need is a gate the test controls from outside. The simplest signal across processes is a file's existence, because the test already works with paths (--stamps writes to a file). So I'll add an option taking a file path. I'll also keep a count of sessions opened. When a session/new arrives, is not the first, and a gate path is set, the agent polls `access(path, F_OK)` every few milliseconds until the file appears, then replies as usual. A pipe or a signal would be more awkward to drive from the test harness, and polling with a short sleep is fine for a test double.

Edge cases: the first session/new must never block, so I post-increment the counter and compare it with zero. Without the option, behaviour is unchanged. While it blocks, the agent reads no stdin, so messages the client sends meanwhile pile up and get handled afterwards. Tests should rely on that. The includes for access, this_thread and chrono probably still need a check. The header comment should document the new option. A test should show that renewal stalls until the file is created and then finishes with the new session id.